A material library's `map_Kd` texture names are opened relative to whatever the current working directory is, not the library file's own folder. Loading a model from another directory, or packing one with the tool, misses its textures. Relative texture names should resolve against the library's directory.

Right now `FXMatlib::LoadFromMtl` reads the `map_Kd` rest-of-line, trims it, stores it in `texName`, and hands that string straight to `LoadTexture`. A relative name like `wood.png` therefore only works when the process happens to be running in the folder that holds the .mtl. The packer changes the working directory around model loading, so leaning on the cwd is fragile. I'll take the directory part of `path`, meaning everything up to and including the last '/' or '\\', or empty when there is no separator. I'll prefix it to the name only when loading.

`texName` keeps the name as written, because `Compile` re-resolves names against the library's directory through `basePath` and would double the prefix otherwise. I leave the name alone when it starts with '/' or when `dir` is empty. Windows drive-letter absolute paths would still get prefixed, which is a gap I should probably look at. A test should load an .mtl from another directory, with a relative `map_Kd`, and check that the texture is found while `texName` stays unchanged.